The conversion entry point takes the raw argument list and re-reads paths, pages and progress bounds out of it by position and flag. Parse the command line once into a structured form, so conversion and output opening work from already-parsed values and can be called and tested directly.

Right now convertInput takes the raw Arguments. It reads arguments[0] as the input and arguments[1] as the output. It then calls progressRange and selectedPageNumbers on the whole list itself. runToOutput checks the argument count separately and opens arguments[1] again. So the parsing is spread across the run, and a caller or test can only hand conversion a fake command line. I want a parseOptions that returns an optional Options holding the input, output, pages and progress. It returns nothing when there are fewer than two arguments, and runToOutput reports that as invalidArguments, the same way it does now. progressRange moves next to selectedPageNumbers and keeps its clamping unchanged. convertInput then takes const Options&, and the output opener uses options->output.

The header drops ProgressRange and progressRange. They probably need declaring with Options and parseOptions wherever selectedPageNumbers is declared, so that needs a look. The existing convertInput tests have to build Options directly. A parseOptions test should pin down several things: too few arguments give nothing, and options may come in any order. When the start exceeds the end, the end is clamped up to the start. Finally, the first two arguments are taken as the paths even when they look like flags, and they are still scanned as options.